The meter simulator can't imitate a meter whose memory fails. Every acknowledged write is stored exactly as sent, so client code is never tested against a meter that says "done" but keeps the old value, or stores a value off by one bit. I want an injectable fault for this, usable from the fault spec. The reply must stay the honest one, and only what ends up in memory should differ.

Today `MeterModel::respond` takes only the request. Once access is granted it hands write functions straight to `applyWrite`, whose result is both the reply and the stored state. So I need a way to pass the fault in. I'll give `respond` an extra fault argument that defaults to "no fault", so existing callers keep working. `shapeAnswer` then forwards the fault plan's effect fields, and the plan must match store faults only against write function codes. I could push the fault into each write handler (`writeClock`, `writeSchedule` and the others), but that spreads the logic everywhere. Instead I run the honest `applyWrite` to get the answer, snapshot `state_` beforehand and restore it afterwards. For a bit flip I then re-apply a payload with that one bit changed.

Edge cases. If the honest write is refused, I return the refusal untouched and skip the fault. If the flipped payload is one the meter would refuse, I restore the snapshot, so the old value stays. If `flipByte` lies outside the payload, the write is stored as sent. Restoring the whole `MeterState` also undoes side effects such as a counted clock correction when the old value is kept. Tests should pin that the reply always equals the plain acknowledgement, and check the stored state case by case: kept billing day, schedule and clock; display with bit 2 changed; billing day 15 stored as 14; password's first bit changed; a refused flip keeping the old value; and a payload-less reset stored normally.